When a text ends in a lone lead byte and just fits a field, CopyField stores that lead byte as the field's last byte. The full field then ends on half a double-byte character, and a long fuzz run found settings this breaks. A full field should always end on a whole character.

Today CopyField treats a lead byte as two bytes wide only when a trail byte follows it in the text. A lead byte that ends the text counts as one byte. So with a five-byte field, "abc\x83" copies all four bytes, and the full field ends on a lead byte. Code that reads the field later probably pairs that byte with the terminator. This is likely what the fuzz finding with the long '>' run, the trailing \x83 and the tabs in [regexp] hit.

My fix is to give every lead byte width 2, so there must be room for its trail. I then clamp keep to the text size, so the missing trail is never copied. Dropping every trailing lead byte would be the other option, but it loses data when the field has room. With the clamp, "ab\x83" stays whole because a trail would still fit, while "abc\x83" is cut to "abc". Both cases go into the cuts test, and the header comment needs to say the same. I also add the finding as an extreme input in the fuzz test.